The parabolic dial's Italian and Babylonian hour lines still work out their turned horizons with the cylinders' private geometry: hour angles that run east, their own east/north/up vector, and a half chosen by multiplying by a ±1 sign. The other dials now take these planes and halves from the shared sky, which counts hour angles west. I want the parabolic procedures to use that same shared definition, so every dial agrees on what a turned horizon and its half are. The drawn lines must not change, including the points on the boundary between the two halves.

Right now drawTurnedHorizons takes an int ownHalf, +1 for the Italian hours and -1 for the Babylonian. For each alpha it builds ownPoint as -HourAngleRad + Pi/2 and keeps a sample when ownHalf times f.towardsEquatorAt(towardsTip, ownPoint) is at least zero. For the upright cut it calls the cylinder turnedHorizonNormal(f.phi, m.HourAngleRad), which returns a CylVec, and unpacks it by hand into a braced triple for DrawParabolicUprightCut. That ties the file to the cylinders' own geometry header. The cylindrical hour-line code is moving to the shared sky's HourPlaneHalf and Vec3, so this is the last user I need to move.

The catch is the sign convention. The shared sky counts hour angles towards the west, and the cylinder counters run east. So the normal becomes turnedHorizonNormal(f.phi, -m.HourAngleRad), giving a Vec3 that goes straight into DrawParabolicUprightCut. The half becomes HourPlaneHalf::ofTurnedHorizon(f.phi, -m.HourAngleRad, m.Pi, true). I still need to check that the setting half it builds for beta = -alpha is centred on the same equator point the old ownPoint picked. If the sign is wrong, the Italian and Babylonian halves swap silently.

The obvious way to get the rising half is to ask ofTurnedHorizon for it directly by passing false. I won't do that. That half would be centred on beta - 90 degrees, worked out with the stored m.Pi, which is not the exact opposite of the setting half's point. The dividing line would tilt slightly, and samples near the boundary could flip. Today the rising half is just the sign-flipped test about the same point. So I build one setting half and take the Babylonian side as the points whose component along it is not positive, keeping the boundary. The Italian side keeps along >= 0, the Babylonian -along >= 0. A point with zero component still counts for both, as it does now. With a single half in hand, a bool settingHalf reads better than the ±1 int, and the two public entry points pass true and false.

The include changes from the cylinder geometry header to dials/sky.h. setting.along has to accept whatever f.towardsTip returns. If ParabolicFrame::Direction and Vec3 haven't been unified yet, that needs a look. The cylindrical hour-line file and the parabolic hour-plane file are changing in the same way, so the head comments should describe the west-running sky and the negated counters in the same words.

A test should pin down three things. First, for alpha across 0 to 180 and -180 to 0, the new normal equals the old cylinder normal component by component. Second, for sampled points on each turned horizon, the Italian and Babylonian keep sets match the old ±1 rule exactly. Third, a point lying exactly on the boundary is kept by both halves. The alpha = 0 and ±180 ends are worth checking on their own, since that is where the horizon is turned least and most.